The narrow and wide string routines in this C library shim carry hand-copied loops: strlen and wcslen repeat the same counting loop, and strncmp and wcsncmp repeat the same bounded compare. Any fix has to be made twice and the copies can drift apart. I want each loop written once and shared by both character widths, with every function's results staying exactly as they are.

Right now strlen and wcslen each count characters up to the terminator with an identical while loop. strncmp and wcsncmp each walk at most size characters and stop at the first mismatch or at a terminator in the first string. They differ only in how they turn the final characters into the result: strncmp casts through unsigned char, so bytes with the high bit set compare as large values, as the C library requires. wcsncmp casts straight to int. I plan two static templates above the extern "C" block, since templates cannot have C linkage. One counts the length for any character type. The other does the bounded compare and takes the unsigned unit type as an explicit template argument. strncmp passes unsigned char and wcsncmp passes wchar_t, so casting through wchar_t and then int gives the same value as the current direct int cast. The exported signatures do not change.

The edge cases should keep their current behaviour. A size of zero returns 0 without reading anything. The compare stops at a shared terminator, so bytes after it are never touched. The sign of the result comes from the unsigned value of the character, not the signed one. A test should check that strncmp ranks a byte of 0x80 above 0x01. It should also check the zero-size case, equal prefixes that end at a terminator before size runs out, and empty strings for strlen and wcslen. The same checks should be repeated for the wide versions.